Every message queue in the shared windowing state carries its whole message ring inline. Looking up a queue by process and thread therefore walks a table that is mostly message storage. Each process also ends up touching memory belonging to other queues' rings. We want queue lookup to touch only the compact queue records. A process should keep resident only the message storage for queues it actually uses. Posting and receiving must behave exactly as before.

Today each SharedQueue holds its counters (head, count, quit, quitCode, waiting and so on) plus an inline array of kQueueMessages SharedMessage entries. findQueue walks s->queues comparing pid and thread. Because every record is bloated by its ring, that walk strides across pages of message data that lookup never reads. Only enqueue and GetMessageW index the ring, through q->ring. My plan is to remove the ring from SharedQueue and give WindowsState a parallel table, rings[kMaxQueues][kQueueMessages], placed at the end. A small helper, ringOf, maps a queue pointer to its ring by the queue's index, q - s->queues. An alternative would be an offset or pointer stored in each queue, but a pointer means nothing across processes mapping the region at different addresses, and an index costs nothing when the slot is fixed. I also add a reserved uint32_t after menuCount, probably to keep the large array's start aligned; that is worth checking against SharedMessage's alignment.

The layout of the shared region changes. Anything that checks or versions the structure size, or maps the region with a fixed size, still needs a look so old and new builds never share a mapping. The index mapping relies on q pointing into s->queues, which holds for findQueue's results. Any other places that reach q->ring must move to ringOf, or they will no longer compile. A test should post more messages than one wrap of the ring across two threads' queues. It should check that each thread receives its own messages in order, and that a full queue still refuses once count reaches kQueueMessages.